Which mappers we understand is written down twice: once where an iNES image is laid out into PRG segments, and once where the board emulator decides whether it can run a mapper. The two lists must be kept in step by hand. Both also assume that every switched PRG bank appears at $8000 and that only the last banks stay fixed. That assumption does not hold for boards such as FME-7 and MMC5, which we want to support. The mapper knowledge should live in one place. Layouts should be able to put switched banks somewhere other than $8000, or keep the first bank fixed at $8000. The text explaining each bank's placement should stay correct after a run moves banks around.

Today `layout_of` is a switch over mapper numbers that yields a bank size and a count of banks fixed at the top. Unknown mappers get 16 KiB with one fixed bank and a false return. `map_nes` then puts every non-fixed bank at $8000 and every fixed one at `0x10000 - from_top * bank_size`. `board_knows` and `NesBoard` each carry their own switch over the same numbers. Adding a board means editing three places, and nothing in the layout can describe a switched window above $8000 or a first bank pinned at $8000.

My plan is to have `layout_of` look the mapper up in the shared board table that the emulator will also use. It copies the bank size, the fixed count, the address of the switched window and whether the first bank is fixed. `Layout` gains `switched_at`, defaulting to 0x8000, and `fixed_first`, defaulting to false, so existing brace initialisations keep their meaning. I keep NROM and CNROM as a special case here because their layout depends on the PRG size (the 48 KiB NROM-368 case), which a static table entry cannot express. Rather than adding more `case` labels, I want the table to be the single answer to "do we know this mapper". `board_knows` then becomes a lookup in it.

In `map_nes`, a bank is now fixed at $8000 when `fixed_first` is set and it is bank 0. It does not count as switched even when `from_top > fixed`. Other non-fixed banks go to `switched_at`. With a single bank of at least 16 KiB but under 32 KiB, the mirrored-window branch still overrides the address afterwards, as before. The fallback for unknown mappers stays 16 KiB, one fixed, returning false.

The placement text is the subtle part. The run-based placement currently remembers per bank whether it stayed and what it was, then rewrites the "fixed here" or "switched in here" text after `mark_shared_windows`. I would rather have `mark_shared_windows` refresh that text itself, but only for banks whose text came from the layout. Text such as "where the program runs it" or anything set by hand must be left alone. So the two layout strings become shared constants, `kSwitchedHere` and `kFixedHere`, and the check compares against those exact objects. `map_nes` must use them instead of its own literals, or the comparison never matches.

Tests should cover a fixed-first board, where bank 0 sits at $8000 and is not switched, middle banks sit at `switched_at` and the last banks are fixed at the top. They should also cover an unknown mapper still returning false with the old fallback. A third test should check that a bank keeps its layout-derived wording after `mark_shared_windows` changes its switched state. The "runs no mapper it does not know" test probably needs a mapper number that is still absent from the table, since 5 will now be known.